When the shared NCD manager cannot be created for lack of memory, the factory's CreateInstance lets std::bad_alloc escape to the framework caller. It should instead report the out-of-memory condition through the component's messages and return no instance, so callers see a plain failure rather than an exception.

Today MgrFactory::CreateInstance checks the class id against CLSID_Mgr and returns Mgr::Instance() directly. Creating the manager allocates, so a failed allocation throws std::bad_alloc straight out of a factory interface whose callers expect a pointer or nullptr. The manager's own interface operations are being wrapped so that a lack of memory is reported and answered with a failure value. The factory should behave the same way at its own boundary.

I catch only std::bad_alloc here and not everything. Other exceptions from Mgr::Instance(), if any, are probably better left for that code's own handling than swallowed in the factory. On the catch I call Msg::ReportOutOfMemory with the source name and __LINE__, then return nullptr. That call needs the Msg header and <new>. Issuing a message is documented not to throw, so the handler cannot rethrow by reporting. A test would probably force an allocation failure during manager creation, then check that CreateInstance returns nullptr and that an out-of-memory message is issued.